When the program saves its own settings file, any character that cp1251 has no form for is written as "?". A program or data path such as "/дом/☂.cfg" comes back broken on the next start, and values in other sections of the file that the program only passes through can be spoiled the same way. The settings file should keep every character the user entered and read back exactly as saved. Files meant for the controller must still be cp1251 only.

TAppSettings keeps everything it does not model in rawText. That text comes from ini.Serialize(), which converts to cp1251. ReadString, Raw, UpdateRaw and Save then parse it back with Parse. So the copy kept in memory is already cp1251 right after Load, and any character outside that code page has become "?" before Save runs. Save itself calls the plain TIniFile::Save, which converts to cp1251 once more and writes the file even when the conversion lost characters. The cause sits in two places: the in-memory round trip and the write.

I will keep rawText in UTF-8 and mark it so in the header. That means using SerializeUtf8 and ParseUtf8 everywhere instead of the cp1251 pair. For the write, I could simply refuse a value that cp1251 cannot hold. That is the right default for files the controller reads, and TIniFile::Save now does it. For our own settings, though, refusing would drop the user's path at close. So Save passes utf8WhenNeeded = true. The file stays cp1251 whenever that is lossless and is written as UTF-8 with a BOM only when it has to be. The TIniFile header says Load reads that form alike. I still want to check that ParseUtf8 exists and is the counterpart of SerializeUtf8.

A loadError still means the file is not written at all, so an unreadable file is never replaced. The TIniFile test should pin down three things. A default save with "☂" fails, names the character in the error, and leaves the file unchanged. The save with the flag set succeeds. The value reads back whole, with other keys intact.